The batch "background" step is meant to correct an image the same way as the Make Background command (3071), but it carries its own copy of that logic, and the two differ. The batch copy picks its temporary slot differently, passes the settings on unclamped and fills the parameter block by raw index. So the same settings can give a batch result that does not match what the menu command produces. Running the background step in a batch should give exactly the menu command's correction for the same settings, with no undo copy, no leftover slots and the user's settings left alone.

Today `MakeBackgroundCommand` does everything after its dialog inline. It finds a free slot and, for two-part generation, a second one with `FreeSlotAfter`. It clamps the areas, the use and the shift through the `BG` descriptors, generates the background, and then either adopts it (use 0) or corrects the source through `ApplyWithUndo`, showing errors and repainting along the way. `BackgroundStep` in the batch code redoes this by hand. It has its own `FreeSlotBesides` helper, writes `b[0]`…`b[8]` directly, uses unclamped `detect_area`, `average_area` and `generated_shift`, and dispatches `kOpMakeBackground` and `kOpBackground` itself. Any drift between the two is a mismatch, and they already differ in slot choice and clamping.

Rather than patch the batch copy into line, I want one implementation. I'll split the post-dialog work out of the command into a function taking the source slot, the `use` mode and an `undo` flag, returning null or the message explaining the failure. The command keeps the dialog, wraps the call in `BusyScope`, shows any error and repaints. The batch step calls the same function with `undo` false, since the batch keeps no undo copies, and keeps its own error display and restoring of `ws.current`. Because the function no longer reads `generated_use` itself, each caller passes `use`. The command passes the clamped value, and the batch maps anything but 2 to multiplication (1), as it did before, so it never just adopts the background.

Edge cases: when `undo` is false the correction runs directly, so I must set `rec.changed` and `rec.refresh` myself, which `ApplyWithUndo` otherwise does. The generated slot must still be cleared on every path but the one that adopts it (use 0), including the early out-of-memory return. The no-slot case now returns `msg::kNoSlotNew` instead of showing it, so both callers must display it. The function needs declaring in the background commands header, and the batch file has to include it. `FreeSlotBesides` then goes unused and can go.

The test should stack five copies of a sky image with a composite step. It then runs a background step with detection 16, averaging 4, subtract, shift 10 and two parts. Its result must equal what `kCmdMakeBackground` produces on a fresh harness with the same settings. The corrected image must differ from the source, the settings must be unchanged, and slots from 8 up must be empty afterwards.